The application has no place to review an operation log. Users need an "操作日志" (operation log) window in the records (调房记录) folder so they can see what actions were taken. It has to open from the navigation bar like the other forms do, and it must not move any existing items.

allFormNames() is a flat list of every form class name, and the navigation tests work from it. The tests check that switching folders leaves visible only that folder's forms plus the shell. I am adding a new shell form, CAuditDlg, and registering it in the form rows. It goes in the records group, in the lower area, with caption "操作日志" and size 860×560, triggered from bar slot {4, 1} by cmd::AuditTrail. If I leave it out of allFormNames(), the hiding tests will not cover it, so a stray visible audit window would go unnoticed. I append it at the end of the list because nothing seems to depend on the order.

I put the new row at the end of the records group so no existing trigger position shifts, and I give it no hides list. The folderChangeHidesOtherFolders data for "调房记录" needs to expect CTiaoFangDlg and CAuditDlg together. That should establish that the audit form appears only in folder 4 and is hidden in every other folder. The command and the dialog class still need to exist and build with the new include.